Drive type detection on Linux gives wrong answers in three common setups. A USB stick that is encrypted (LUKS) or sits under a volume manager shows as a fixed disk, because the mapped device is not itself marked removable. A container's root overlay, whose writable folder lives in another mount namespace, comes out as Unknown instead of local. Pool-based file systems such as zfs name no real block device, so their mounts also come out as Unknown. Each of these should get the type the user would expect: removable, fixed, and local respectively.

Today `blockDeviceOf` finds the /sys folder of the mount's device, climbs to the whole disk when a `partition` file is present, and reads `removable` only from that disk. A dm-crypt or LVM device is its own virtual disk, and its `removable` is 0. The physical USB stick underneath only appears through the `slaves` folder. Separately, `typeOf` starts `backing` at Unknown and only follows an overlay while `depth < maxOverlayDepth`. Whatever comes back from `classifyMount` is final. For an overlay whose upperdir cannot be resolved, Unknown is passed through. For zfs, where the mount source is a dataset name rather than a device, `device.present` is false and the result is Unknown, even though `statfs` has the answer in `f_type`.

For removability, I want a recursive walk. I pull the "disk folder of" logic into a helper and check `removable`. If that check fails, I go through each entry under `slaves`, canonicalise it, map it to its disk folder, and recurse. Mappings can stack, for example LUKS on LVM on USB, so I bound the recursion. The overlay limit is the same idea, so I rename it to one constant, `maxStackDepth`, and use it for both walks. I use `std::filesystem::directory_iterator` with an `error_code`, so a missing `slaves` folder just yields nothing instead of throwing. Entries whose canonical path is empty are skipped.

For overlays, I need to tell "backing folder could not be seen" apart from "backing resolved to Unknown". I make the default `backing` `NoRootDir`, both in `typeOf` and as the default argument of `classifyMount` in the header. `classifyMount` then maps both NoRootDir and Unknown to Fixed for overlays. An overlay's upperdir must support features that network file systems lack, so local is a fair assumption. The existing test that expects Unknown from an overlay with no backing has to change to expect Fixed. For zfs, the simplest fix is to fall back to `classifyMagic(f_type)` whenever `classifyMount` yields Unknown. That only helps if zfs, and bcachefs as well, are in the list of block magics, so I add them there.

Tests should pin down the overlay default becoming Fixed, and that the magic-only path classifies the zfs and bcachefs magics as fixed. The slave walk depends on real /sys content, so it is harder to unit test. It probably needs a fixture folder tree if the helpers take a root path. It is also worth checking that the new fallback doesn't change results for file systems whose magic was already classified before.